The test helpers that build CDT and VOC tape images for the CPC machine tests should append their bytes in the plainest possible way. Range inserts into a byte vector and a temporary string for the VOC signature are probably a source of compiler diagnostics in optimised builds. The images they produce must stay byte-for-byte the same, so every tape test keeps loading exactly what it loads today.

Right now `Cdt` starts from the ten-byte ZXTape header and range-inserts the caller's blocks. `Voc` copies a `std::string` signature into the vector, inserts an initializer list of six header bytes, range-inserts each block, and ends with a zero terminator. My guess is that these `insert` calls, especially the initializer-list one, are what some optimising compilers flag, and the `std::string` is a needless allocation just to hold a literal. I'll switch to per-byte `push_back` loops and read the signature through a `std::string_view`. The other helpers already build byte data without that machinery, and explicit loops leave nothing for the compiler to second-guess.

The output bytes must not change. The signature has no embedded NUL, so the `string_view` of the literal covers all twenty characters, including the trailing 0x1A. Each `char` is cast to `uint8_t`. The six header values are ints in an initializer list, and all of them fit in a byte. The final zero terminator still comes after all blocks. The existing CDT and VOC loading tests are what pins this, so they must pass unchanged.